The window factory source, like much of the code base, does not follow the project's formatting style. Single-line function bodies are left crammed onto one line, and short table entries waste vertical space. The codebase should be consistently formatted under the shared formatter settings so that reviews focus on real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The code already does the right thing. `factory` keeps a static QHash from class names such as "TFempresas" or "TFresumen" to `make<T>` constructors. For an unknown name it falls back to a lambda returning a null QWidget. The only issue is layout: `make` is written as a one-liner, and the table has one entry per line. Neither matches what the formatter produces elsewhere. Other files show the same formatter pass: short bodies are expanded or collapsed by a column rule, and long initializer and parameter lists are rewrapped. So this is a mechanical reformat, not a hand edit.

I'll let the formatter decide. It expands `make` into a braced body and packs the brace-initializer entries into aligned rows of three, leaving `TFresumen` alone on the last row. Every key and constructor pairing must survive unchanged, and so must the null fallback. No new test is needed. The existing tests that open windows by class name should pass unchanged, which confirms the reformat is behaviour-neutral.